The test that checks the nationwide list in its other published forms builds its UTF-8 copy by running the list through iconv alone. That copy keeps the readings in half-width katakana. The real UTF-8 edition from the postal service has full-width readings, so the test never covers the case that matters: a reader given the real UTF-8 edition, in plain or zipped form, must produce the same table as the bundled CP932 list, row by row. The test copy should match the published edition. The test should also refuse to pass if the copy turns out half-width.

Right now `SetUpTestSuite` in `FullListEditions` runs `iconv -f CP932 -t UTF-8` through `std::system`, writes `utf_ken_all.csv` into the temporary directory, and then zips that file by reading it back. The comment admits the weakness: the copy is iconv's, so its readings stay half-width. Every column therefore matches trivially. The code that folds full-width readings back to half-width is never exercised against the full list, only against the small hand-made fixture. That is the gap I want to close.

The published edition is the iconv decoding with readings passed through Unicode's compatibility mapping, and NFKC does exactly that for half-width katakana. So I decode the list once with the iconv command, which gives me a `QString`. I split it on CRLF and then on commas. I normalise only fields 4 to 6 (indexes 3 through 5) with `QString::NormalizationForm_KC`, join everything back, and turn it into a `std::string`. I keep the normalisation to those fields on purpose. NFKC applied to the whole line would also rewrite the kanji columns, because compatibility characters such as circled digits would be folded. The result would then stop matching what the postal service publishes. Splitting naively on commas is acceptable only because the earlier test in this file checks that every field matches an independent decoding, and I note that in a comment. The `field < fields.size()` bound keeps short lines, and the empty piece after the final CRLF, from being indexed out of range.

Holding the edition in memory lets me write `utf_ken_all.csv` from it and zip that same string directly, with no temporary file read back. If decoding fails and returns an empty string, setup returns early as before. The parameterised test then reports the missing file through its existing "iconv and libzip are needed" message.

Because the whole point is the full-width readings, I don't want a silent regression. For example, if normalisation ever left the text unchanged, the suite would quietly go back to testing half-width input and still pass. So setup records whether the edition contains the quoted full-width reading for Hokkaido and no longer contains the half-width one. `MatchTheBundledListRowByRow` then asserts that flag with a message saying the UTF-8 edition was made with half-width readings. The flag is a static `bool` next to `s_dir`, defaulting to false, so a setup that returns early also fails this check instead of passing by accident. The assertion comes after the file-exists check, so a missing tool is still reported as such first.

The test should then confirm, for the plain UTF-8 file and both zips, that the record count equals `kFullListRecords` and that every column equals the bundled list's. For the UTF-8 edition that means the readings read back half-width. The header comment changes to say this.